The comments in this game-run driver still speak of an "animation thread" and a "step thread". The engine now paces steps from the message loop on the main thread, so these comments mislead anyone checking that the driver copies the real schedule. They should describe the loop.

Two comments here explain the simulated scheduling in terms of a thread that no longer exists. One says kLongestStepGapMs exists because the animation thread bounds its sleep. The other calls the wake rule in Play "the step thread's schedule". That rule is: at the tick the last step named, a tick after lastStep_ at the soonest, and at once after input via woken_. The engine now hands the message loop a step function, which the loop calls on the main thread. Each call returns the next due tick, a tick on at the soonest. So the logic in Play already matches the new pacing, and only the wording is stale.

I'll reword both comments to say "message loop" and "loop" and leave the constants and the loop logic alone. This is a wording fix, so no test here changes. The engine tests probably pin the pacer's returned ticks. One loose end is the fatal message "Unable to start the animation thread", which tests still expect verbatim. It lives elsewhere, and I won't touch it here.